The large-file analyzer judges personal folders only by their path text. A folder such as "~/Downloads" can be a symlink to "..", to "/" or to the home folder itself, or a second mount of one of them. The analyzer then searches the whole home or the whole disk, including other accounts' files. Such folders should be skipped based on where they really lead, and that check has to stay off the UI thread.

Today the XdgUserFolders header says a folder set to the home, the root or above the home is switched off. The cleaning code judges this by the written path, and largeFileAnalysisRoots dedups and drops nested roots by comparing strings. A link like "Downloads -> .." passes every check. I want a reusable notion of "the folders that hold the home": the home and each ancestor up to "/", each identified by device and inode. Comparing identities catches links, bind mounts and "." in ways that string comparison cannot.

I walk the ancestors twice, once along the path as written and once along its canonical path. A home reached through a link then still has its real parents covered. I skip paths that fail to stat and avoid duplicate entries. The declaration needs QList, sys/types.h and utility. Because stat can block on a network home, the header warns against calling it on the UI thread. The search-side filtering, in the caller, should also dedupe roots by inode and judge nesting by canonical paths. A test should build links ("..", "/", self, ".", a sibling account, a link to the home) and check containment for the home given under several names. A real subfolder, a link to one, a missing path and a sibling's home must not count.